Printing from the shell ignores the page's own paper. When a page's @page rule names a size (say A5 landscape or 4in×6in) and margins, WebKit still lays it out on whatever paper the print dialog defaults to, so labels, tickets and receipts come out wrong. The print dialog should open already set to the paper and margins the page asks for, when the page asks for any. Also, a page that calls window.print() and then window.close() in an opened window currently loses its window while the print is still pending; the close should wait until printing is done or cancelled.

Today the view's "print" signal is not handled at all, so WebKit runs its default print path. It picks up the GTK default page setup and never looks at the document's @page rule, because it lays the page out only on the dialog's paper. The close handler, on_close, destroys the window of any non-primary window at once. So a page opened by another page that does print-then-close tears down its window while the dialog is still up or the job is still running.

To hand the page's paper to the dialog, I need to know what the @page rule says before the dialog opens. The simplest reliable source is the page's own stylesheets, read by a script. I run it with webkit_web_view_evaluate_javascript in a named world ("shell-print"), so that page scripts cannot patch CSSPageRule or styleSheets to change what it sees. The script walks document.styleSheets, skips cross-origin sheets whose cssRules throw, and takes the first unselected CSSPageRule with a usable size. It handles named sizes (A5, A4, A3, B5, B4, letter, legal, ledger), one or two lengths in mm, cm, in, pt, pc or px, and the portrait or landscape keyword. It reverses a named size only when the orientation asked for disagrees with its shape, and it gives explicit lengths as written. It returns "width height top right bottom left" in millimetres, with -1 for a margin the rule leaves out, or "" for no size. A plain string keeps the C side simple: page_setup_of parses six numbers with g_ascii_strtod, which is locale-independent, and rejects anything malformed or non-positive.

I build a custom GtkPaperSize in millimetres and set portrait orientation explicitly. The width and height already carry the orientation, so setting landscape on top would rotate it twice. Margins are set only when given, so the rest stay at GTK's defaults. webkit_print_operation_set_page_setup applies the result before run_dialog. If the script fails, returns "", or the window is gone by the time it returns, the dialog opens without a custom setup, or the job just ends.

Because the script is asynchronous, on_print returns TRUE to stop the default print, then keeps a heap PrintJob holding refs on the view and operation. A printing flag on WindowState allows one dialog per window; a second window.print() while one is pending is swallowed. run_dialog's response decides the ending. If it is not PRINT, I end the job right away. Otherwise the operation's "finished" signal ends it. That signal should also fire on failure, but that is worth checking, because a job that never finishes would leave the flag stuck. end_print disconnects its handler, clears the flag, and performs a close that was deferred via close_after_print. It looks the state up again through state_of, because the window may have been destroyed another way in the meantime.

on_close now records the request while printing is true instead of destroying the window. The primary window still ignores close, as before.

Tests should pin down several things: A5 landscape yields 210×148 mm paper; "size: 4in 6in" yields 101.6×152.4 mm; given margins carry over while missing ones keep defaults; a page with no @page size gets the default setup; a malformed string gives no setup. A test should also cover an opened window that calls print then close, which must stay open until the dialog is cancelled and then close. A second print while one is pending opens no second dialog.